The program can only open problems stored as fixed-column MPS. Free-format MPS files and vector linear programs in the .vlp format are common, and users have to convert them by hand. I want Open MPS to accept free MPS as well as fixed MPS. I also want File menu entries "Open VLP ..." and "Save as VLP ...". A file that is refused must leave the loaded problem untouched.

Today MainFlow::openMpsProblem asks for a fixed-column MPS file, and openMpsFile calls ReadMpsFile and then builds its own error messages. A non-empty read.message refuses the file directly, and the fits and converted flags each show a separate message. To support free MPS, I give openMpsFile a format parameter that defaults to MpsFormat::Automatic, so existing callers keep their behaviour and the file itself decides the format. The batch options probably need the same setting for a command-line switch. That means the header now includes MpsFile.h. I am also folding the hand-built messages into one loop over MpsRefusalMessages, gated on read.accepted(), so the GUI and batch paths report the same text.

For VLP I follow the MPS shape closely. The reader fills a copy of the problem, and the workspace is replaced only when the status is Ok. Saving writes the loaded problem and finishes as Failed when the write does not succeed. Tests should check several things: the dialog filter, loading and the caption, that an unsupported cone line is refused with its line number while the problem stays the same, "File not found", and that a saved problem reads back equal. SaveVlp must be disabled when no problem is loaded.